The ini-file test suite has grown larger than the behaviour it guards. Several read cases repeat coverage that neighbouring rows already give. The new-file and rewrite-in-place checks are split across two tests even though they describe one contract. One test ties the result to the environment it runs in: it expects the settings path beside the test binary and builds an application object inside a test. I want a smaller suite in which each test states one clear rule and does not depend on where the build output lives. It should still fail on a real regression.

Right now the reading test walks a table of fixture rows. Several of them come from windows-settings.ini, and two of those rows add nothing the others lack. One is the encoded secret entry in the BaiDuKeyInfo section and the other is FontSize in the Font section. The Https and AppID rows from the same file already prove that sections and keys are found and values come back verbatim. The hand-edited rows cover case-insensitive lookup and non-ASCII values. I drop the two extra rows and leave the table's loop and the missing-file check as they are.

Two tests describe what SaveSetting does. NewFileIsCodePage936WithCrLfForItsOwnerOnly writes into a fresh file. WriteChangesOnlyItsLineAndKeepsThePermissions copies the Windows fixture, chmods it to 0644 and rewrites one value. They are two halves of one rule. A file the class creates holds the encoded key, so only its owner may read it. A file that already exists keeps whatever permissions it had, and a write touches only its own line. I merge them into one test under a single QTemporaryDir and put a short comment above it saying why the two cases differ.

In the merged test I keep a single SaveSetting on the fresh file, for AppID with a Chinese value. The exact bytes that come back still pin code page 936 (the value's characters appear as two-byte GBK sequences) and the CRLF line endings. The second write, FontSize 10.5 into a Font section, mainly showed that a second section follows the first. I accept losing that. The rewrite half on the copied fixture covers a file that has many sections, and SharedPermissions staying 0 is still asserted for the new file. The fixture half stays as it is: copy, chmod 0644, SaveSetting Https to FALSE, then its existing byte and permission checks.

The test I remove outright is LiesBesideTheRunningExecutableWithOrWithoutAnApplication. It asserts that SettingsFilePath() names test_clsIniFile.ini next to the test binary, and that constructing a QCoreApplication does not change that. This depends on the build directory being writable. The neighbouring FallsBackToTheUserConfigFolderWhenTheProgramFolderIsNotWritable test shows that SettingsFilePath deliberately returns another location when it is not. So on a read-only or relocated build tree the removed test probably fails for reasons unrelated to the code under test. It also creates a QCoreApplication inside one test of a shared binary, which is a process-wide object and may affect other tests.

The folder-plus-basename rule is still covered by FolderSlashBaseNameAndIni, which feeds explicit executable paths to SettingsFilePathFor and checks the result. That pure function is the part worth pinning. Whether the running program's path is discovered correctly with or without an application object probably deserves a look elsewhere. It does not belong in a unit test tied to the build location. Once that test goes, nothing in this file uses QCoreApplication, so the include goes too.

Nothing outside this file needs to change for this. The fixtures stay as they are, even though two of their entries are no longer asserted. Afterwards the suite should still fail if a new file gets group or other permissions, if it is not written in code page 936 with CRLF, if an existing file's mode changes on write, or if lines other than the one being set are touched.